The scripted HTTPS test server can only answer all at once, or not at all. It cannot reproduce a slow peer. That leaves us unable to test that the client's progress and handshake timeouts let a peer through when it trickles its bytes, and cut off one that goes silent. We also need the server to send hand-crafted header bytes verbatim to test header-size limits. It should also be able to drop a kept connection the moment a request arrives, or send a reply and then hold the socket open. Tests for these client behaviours cannot be written until the server does all of this.

Today the server's connection thread wraps the accepted socket in a plain ssl::stream over tcp::socket and runs the server handshake. It then loops over requests. Each reply is built from status, headers and body, and sent with one asio::write. The only way to stall is NeverAnswer, which blocks on a one-byte read until the client or the destructor closes the socket. Nothing sends slowly. Nothing sends arbitrary bytes. There is no reply that closes without answering, and none that answers and then holds the socket.

Trickling the reply is easy at the TLS layer. I cut the serialized reply into pieces of Trickle.piece bytes, pause Trickle.gap before each, and write each piece separately, so each piece becomes its own TLS record. When piece is 0 it stays one write. The handshake is harder, because OpenSSL drives those writes itself. So I slip a thin TrickleSocket under ssl::stream. It forwards lowest_layer, get_executor and read_some to the real tcp::socket. In write_some it pauses and then writes at most piece bytes of the first buffer. Asio's synchronous SSL engine calls write_some in a loop, so a short write just means more calls. That trickles the bytes below TLS, inside its records, which is what the header comment promises. Once the handshake finishes, I reset it to an empty Trickle so requests and replies are not slowed twice. The handshake setting is read under the mutex when a connection starts, so setHandshakeTrickle affects only connections opened afterwards.

The pauses must not keep the destructor waiting. One test uses a gap of an hour to make the handshake silent. A sleep_for would hang the destructor's join for that long. So pause waits on a condition_variable with wait_for and a predicate on stopping. The destructor now sets stopping under the mutex and calls notify_all before shutting down the acceptor. Setting stopping under the lock matters, or a waiter could check the predicate just before the store and miss the notify. stopping stays atomic because other code probably still reads it without the lock.

The remaining modes are small. CloseOnRequest returns from serveStream right after reading the request, so the normal shutdown path closes the connection without sending a byte. That is the case a client should resend on when the kept connection was closed. When raw is non-empty it replaces the whole built response, so tests can send exact header lines at the size limits. raw is still subject to trickle. SendThenHold sends and then blocks in the same read-until-close helper that NeverAnswer uses, so I factor that read into waitForClose. After it returns, serveStream returns regardless of the close flag. Chunked and the other modes keep their existing building.

Edge cases: a zero-length out never enters the trickle loop. The last piece is clamped with std::min. write_some in TrickleSocket clamps to piece, but if the first buffer is shorter, asio::buffer with a size takes the smaller of the two, so it doesn't overrun. The header needs <chrono> and <cstddef> for Trickle, and this file needs <algorithm> and <condition_variable>.

The tests should pin down these cases. A handshake trickled at 48 bytes every 200 ms still completes under a 2 s handshake timeout. A reply header trickled 8 bytes at a time, and a body in pieces of 150, still arrive under a 2 s progress timeout, though they take longer in total. A handshake gap of one hour fails with an EIdReadTimeout whose message mentions the TLS handshake, and the test server still shuts down promptly. Raw headers at and just past the line limit are accepted and refused respectively.